A struct declared with parameters and left unexpanded until first use (an on-demand struct) evaluates its arguments only when its members are finally made. The arguments therefore pick up whatever values the variables hold at that later moment, not the values they had at the declaration. For example, a struct declared with `n == 2`, after which `n` is set to 3, comes out with an array of 3 elements when it is first touched. The members should depend on the argument values as of the declaration, the same as for a struct whose body runs right away.

Today BindStructArguments walks the declarator's argument list (declarator->Fifth) alongside the body's parameter list and calls Evaluate on each argument expression at the moment the body runs. For an eagerly run struct that moment is the declaration, so the values are right. For an on-demand struct, DeclareOneStruct only sets Position past the variable and moves on, and the body runs later through CreateStructMembers → RunStructBody → BindStructArguments. By then any variable named in the arguments may have changed, and the scope may even be different. So the struct is laid out from stale or wrong values.

The fix is to capture the argument values at declaration time and have the later bind use them instead of evaluating again. I'll add a map on the compiler, PendingStructArguments, keyed by the variable, filled in the on-demand branch of DeclareOneStruct by a new StoreStructArguments. It evaluates each argument in the declaring scope. It stores nothing when the type has no body parameters (type->Body->Right) or the declarator has no arguments, and it first erases any old entry for that variable. I could instead have CreateStructMembers pass the values down through RunStructBody, but RunStructBody is shared with the eager path, so a pair of members, StoredArgumentsFor and StoredArguments, is less intrusive. BindStructArguments uses the stored values only when StoredArgumentsFor matches the variable it is binding. That keeps a nested struct's own bind, run while the outer body runs, from picking up the outer struct's values.

In CreateStructMembers I take the entry out of the map and move it into a local vector, so each entry is used up by the one expansion it serves. I save the previous StoredArguments/StoredArgumentsFor and restore them on both the normal path and the catch path, so nested on-demand expansions and errors leave no dangling pointer to the local vector.

Edge cases: if fewer values were stored than the struct has parameters, the bind must still report "Not enough arguments for struct", so I check the index against the stored size as well as the missing expression. I keep the expression walk so the existing error path and declarator handling stay the same. Arguments with no Left are skipped when storing, which matches how the bind sees them as missing. The stored values come from Evaluate(…, false), the same call the bind makes, so type conversion to the parameter type still happens at bind time as before.

A test should declare `struct L(int k) { uchar a[k]; }` on-demand with `<size=4>`, pass a local n = 2, then set n = 3, and check that sizeof(lazy.a) is 2. It should also assert that PendingStructArguments is empty afterwards, which pins down that the entry is used up on expansion.